The traffic tools can check, count and convert AI traffic, but they can't show what a single airport's departures or arrivals board would look like at a given moment. Today `quillby-cli traffic board` is rejected as an unknown command. I want a board command that takes an airport and traffic files. It should use the airport's local time or GMT, handle clock changes correctly, and reject bad input with clear usage errors.

Right now the traffic group only knows check, stats and convert, so "traffic board" falls through to the "unknown command 'traffic board'" error. The existing helpers pathsOf and readPaths treat every operand as a traffic path. A board needs its first operand to be the airport, so I'll give them a skip count rather than writing a separate path reader. That way the "no traffic folder or file given" and fsx/fs9 conflict checks stay identical across commands. The options are --at, --zone airport|gmt, --hours, --closed-after, --arrivals and --format, plus the shared fs-path and days options. The numeric ones go through one whole-number helper with an upper limit, which fails on anything that isn't fully parsed or falls outside 0..limit.

In the wrong-use test, the old unknown-command case goes away. In its place I'll pin the exact messages for no airport, an airport but no traffic, an unsupported zone such as 'utc', an impossible date like 2026-02-30, and --hours -1 against "from 0 to 672". The group listing must also include "traffic board ". A separate test file covers behaviour around the Rome autumn clock change. A local time that occurs twice should resolve to its first occurrence. The test runs with TZ set to another zone so the machine's own zone can't leak in.